The final plot window only shows the composed plot in a scroll area. It has no menu, so the user cannot save the finished plot, close the window from a menu, or get back to the plot parameters. The window should have a File menu with "Save as" and "Exit" and a Set menu with "Parameters". Saving writes the plot as a BMP file and overwrites an existing file without asking. A failed save must leave any existing file untouched and report the error. Saving should be unavailable until a plot has been shown.

Right now TFinalTableForm builds a QScrollArea holding an ImagePanel of 761 by 615 and makes it the central widget. That is all it does. Nothing gives it a new picture through a clear entry point, and there is no menu bar. So the user can look at the final plot but cannot keep it or reach the settings that produce it. I want three QActions stored as public members next to ScrollBox1 and Image1, with object names, so tests and other forms can find them: Save1, Exit1 and Parameters1. Each gets a handler method that runs inside guarded(services_.errors, ...), so any exception reaches the error reporter instead of escaping the Qt slot. I'll also give the window a starting size and name the scroll box.

I also need a single way to install a plot, showPlot. It resizes Image1 to the image's width and height, sets the picture, and enables Save1. Save1 starts disabled because there is nothing to save yet. Save1Click still checks Image1->hasPicture() and returns quietly if there is none, in case it is triggered anyway. The save dialog goes through services_.dialogs.saveFile with the title "Save As", the filter "Bitmap|*.BMP" and the default extension "BMP". If the user cancels, or the name comes back empty, nothing happens.

For writing the file I could hand the path straight to QImage::save. But that truncates the target before the write can fail, and an overwrite should never destroy a good file. QSaveFile writes to a file beside the target and renames it into place only on commit. So I open it, run a QImageWriter in "bmp" format on it, call cancelWriting if the write fails, and commit only on success. Each of the three failure points goes through throwCannotCreate with the file name and the Qt error string plus a full stop. guarded then turns that into a report.

Exit1 just closes the window. Parameters1 shows, raises and activates services_.forms.GraphForm. It leaves the current plot alone, since new parameters only apply at the next composition. Callers that currently set Image1's picture directly should probably switch to showPlot; I still need to check them. Tests should pin down several things. Save1 is disabled at first and enabled after showPlot. A cancelled dialog writes nothing. A successful save produces a readable BMP. A write that fails keeps the old file's contents and reports an error. Parameters1 brings up the graph form and the plot stays.